FontRecord's style bits are a plain unscoped enum, so Bold, Italic and Underline leak into the struct's scope and mix freely with ints. We want type-safe, scoped style flags. Label font creation, the style-bit accessor and the page reader tests must keep producing exactly the same bold, italic and underline results.

Today FontRecord::StyleBit is an unscoped enum with Bold 1, Italic 2 and Underline 4. styleBits() builds an int by OR-ing those values, and makeLabelFont masks its int styleBits argument directly with FontRecord::Bold and the others. Because the enumerators convert silently to int, nothing stops a caller from passing an unrelated integer or combining the wrong values. I plan to make StyleBit an enum class and declare a Qt flags type over it. That gives typed operators and testFlag while the numeric values stay the same. The int-returning styleBits() stays, now built on a typed styleFlags(). That keeps callers like makeLabelFont, which still take an int, working unchanged.

In makeLabelFont I convert the int with fromInt and query each bit with testFlag. Any bits above 4 are ignored, as before. Every other use of FontRecord::Bold and the rest across the project still needs a look, because scoped enumerators no longer convert to int on their own. The page reader test data is one such place. Its bold-and-underlined row now needs toInt, and its italic-only row needs an explicit int cast. The tests should keep pinning the same values: B-U gives 5, BIU gives 7, and -I- gives 2.